When a bucket fill or triangle fill succeeds but its pattern leaves every pixel as it was, no undo step is recorded and the document is not marked modified. Every successful fill should count as its own undoable step, even when it changes nothing.

Right now FillBucket and FillTriangle both finish with CommitChange. That function first checks whether the picture differs from the state on screen in the undo ring. If it does not, it clears m_changedTiles and returns without setting the modified flag or pushing an undo snapshot. That check is right for stamps and strokes, where drawing nothing should add no step. A fill is different: the user took a deliberate action, so it should still produce a step even if its pattern happened to match what was already there.

I'll move the tail of CommitChange, which calls SetModifiedFlag(TRUE) and PushUndoSnapshot, into a new private TakeUndoStep that gets the document itself. CommitChange will call it after its comparison, and the two fill paths will call it directly. FillBucket still returns early when result is nonzero, so a failed fill adds nothing. The header comments need updating too. A test should fill an area with its existing colour, expect exactly one new undo step and the modified flag set, and confirm that an empty stroke still adds no step.